When the bone-length editor applies new lengths to an actor a second time, the skeleton ends up wrong. The editor works out its scale factors against the lengths the table shows now. The actor, though, treats every set of factors as relative to the rest pose it first measured, and throws away whatever was applied before. A second edit therefore undoes or distorts the first. Repeated applies should build on one another, as the editor assumes. The bone-length table should keep matching what a fresh measurement of the reshaped skeleton would give.

Today `applyBoneLengths` is idempotent by design. It takes the factors relative to the rest pose measured by `measureBoneLengths`, and new factors replace the old ones. The parent bone gets a net scale equal to the factor, and its child takes the inverse so that grandchildren stay at 1. The hips get exactly one raise element. The table entries become the measured value times the factor. The current test pins this down: it applies the same map twice and expects identical results, then applies `{"LeftArm", 1.5}` and expects the arm at 1.5 with Spine1 back to its measured length.

That contract doesn't fit how the editor uses the call. The editor shows `boneLengthTable()` and computes each factor as the wanted length over the length shown now. After one apply, the table already holds the scaled lengths, so the next factor is relative to those. Interpreted against the original measurement instead, it gives the wrong length. It also silently resets every bone the user didn't touch this time back to measured. The raise has the same problem: the editor's raise is meant as an increment on top of the current pose.

I could keep the actor as it is and have the editor compute factors against the measured table. That would put the rest-pose bookkeeping in two places, and the editor would need access to data it doesn't otherwise show. It is simpler, and matches the table's meaning, for the actor to compose. Each apply multiplies into the bone's existing net scale and the child's inverse. Each apply adds its own raise element on the hips. The table entries get multiplied by the new factor rather than rebuilt from the measured values. `measureBoneLengths` itself stays a one-time rest-pose measurement, which the existing test above already checks.

Edge cases follow the old rules. A missing factor or one that is not positive leaves that bone and its entries alone across any number of applies. A factor of 1 with a raise of 0 must leave the table exactly as shown and the net scales where they were. That is the "editor re-applies what it displays" case, and it must be a no-op. There is one awkward entry. "Spine" reaches on to the right hip, which the "Spine1" factor moves, so its stored length no longer matches a fresh measurement. I'd treat that as a known exception rather than try to recompute it here.

In the implementation, the apply path needs to stop stripping earlier scale and raise elements. It must compose onto the current stacked transforms and update the table incrementally. The editor side probably needs nothing, but I should check that it doesn't rely on replacement semantics anywhere.

The test should apply the same factors twice. After the first apply, it expects LeftArm at 2 and Spine1 at 0.5. After the second, it expects 4 and 0.25, with the forearm at the inverse and LeftHand and RightHand at 1. It expects one raise translate per apply on "Hips" and the Hips entry rising by 0.05 each time. Then it applies factors of 1 and checks that the table and the LeftArm scale are unchanged. Finally it re-initialises skeleton space, measures the model afresh with the `getBoneLength` visitor, and checks that every table entry except "Spine" matches within 1e-5. That proves the table really describes the reshaped skeleton.